The "--screenshot FILE.png [--track K]" option can be parsed, and a window can be saved as a PNG. Nothing yet starts the program, picks the main window or track window K, and writes it. Off-screen captures of the real windows are wanted for documentation and checks.

Today screenshotRequestOf turns the arguments into a ScreenshotRequest. saveScreenshot processes pending events, grabs a given QWidget and writes it as a PNG, returning false when the file cannot be written. Nothing ties these to a running Czivureduv4App, so main still enters the event loop whenever initInstance succeeds. I want one function that takes the started program and the request and hands saveScreenshot the right window. Track K (1 to 4) maps to index K-1. A track window may not exist until it is shown, so I run the view's own showTracks command for that index first, through runCommand, instead of building the window by hand. Then I ask trackWindow for it. Track 0 means the main frame.

main must parse the request before QApplication exists so it can set the offscreen platform. A usage error exits with 64. After initInstance it takes the shot, exits 0 on success, and reports the path on failure. The header gets a forward declaration of Czivureduv4App. A test should ask for track 3 and check that the PNG matches trackWindow(2)'s size times its device pixel ratio.